Importing a CSV file that is far too large is slow and heavy before it fails. The reader loads the whole file into memory and decodes it. Only then does it find the text is over two thousand million characters and refuse it. A file of several gigabytes is read in only to be turned away. Even a file that fits keeps its raw bytes and its decoded text in memory together while the cells are built. Such a file should be refused with a clear message before it is read in. Accepted files should not carry their raw bytes any longer than decoding needs.

Today `fromFile` opens the file, calls `readAll`, and passes the bytes to the `CsvReader` constructor by const reference. That constructor decodes them into `m_text`, and only `decode` checks `m_text.size()` against 2^31. The limit exists because cells are kept by 31-bit places in the text. So a huge file costs its full size in bytes, then its decoded text as well, before the refusal. On success, the caller's `bytes` stays alive through `chooseSeparator` and `split`, so bytes, text and cells are all held at once.

To refuse early I need the decoded length without decoding. Checking `file.size()` alone would be wrong both ways. UTF-8 with many multibyte characters has fewer UTF-16 units than bytes, and a UTF-16 file has half as many. So I count in a first pass that holds one piece of up to 1 << 20 bytes at a time. If the first bytes are a UTF-16 byte-order mark (FF FE or FE FF), the length is the size less two, halved. Otherwise I count one unit for each byte that is not a UTF-8 continuation byte, plus one more for each byte at 0xF0 or above, since those characters take a surrogate pair. Windows-1252 text has a byte per character, so this count is only an estimate for it. The check in `decode` therefore stays as the final word, and both checks should use one shared constant so they cannot drift apart. After the pass the file has been read to its end, so I seek back to 0 before `readAll`. The early refusal gets its own message naming the path, because the `catch` that adds "cannot be imported" only wraps errors from the constructor.

For memory, the constructor takes the `QByteArray` by value, and `fromFile` moves its bytes in. The constructor resets its copy right after `decode`, so the bytes are gone before the cells are made. The header comment has to describe the new signature and the early refusal.

A test should pin down that ordinary UTF-8, UTF-16 and Windows-1252 files still import unchanged through `fromFile`. That covers the seek back, since a missing seek would show up as an empty file. A multi-gigabyte fixture is impractical, so the boundary is best reasoned about through the shared constant.